When a falling flame reaches the age at which it splits, the two flames it becomes are made in higher shot slots during the same shot step. They should not run in the frame they are made in. They should first move in the next frame, so they stay in step with their parent's age and start from where they were made. Older shots in higher slots must still run as usual. A test should pin this down.

UpdateEnemyShots walks the EnemyShots slots, and a falling flame that reaches its split age creates two new flames in free slots. If the walk just continues upward, the children made above the parent are visited in the same pass. They then age one frame early and move away from the spot they were made at, so they run a frame ahead of their parent. The fix I want is for the step to run only the shots that were in use when it began. I can record which slots are active at the start, or stop at the count taken then. Simply skipping shots with age zero won't work, because the children inherit the parent's age.

The test drops a flame at age 50 (the split age) in slot 0 and an older flame at age 10 in slot 1, then runs one step. Four shots should be active. The parent and the older shot each aged once, to 51 and 11. The pieces in slots 2 and 3 should hold age 51 and Y 40 - 8, where they were made, which shows they did not move. After a second step their age should still equal the parent's. The test needs the shooter_shots header for DropFallingFlame. I should still check that the earlier shot-step test, where every shot is visited whatever the count, keeps passing.